A domain list saved by Windows tools as "ANSI" on a Chinese system is GBK, and the harvest command refuses it today with "line N is not UTF-8". Such lists should be read as GBK, with a notice saying so. Lists that are neither UTF-8 nor GBK should still be refused, and the message should tell the user to save the list as UTF-8.

Today ParseDomainList accepts only UTF-8 and fails on the first line that is not UTF-8, and RunHarvestCommand refuses the input with that reason. A GBK list can never get through. I want a header entry point above it, ParseDomainFile. It tries UTF-8 first, so ASCII and UTF-8 lists behave exactly as before. Otherwise it converts the whole buffer from GBK to UTF-8 with ConvertEncoding and parses the result again. It returns the domains together with a readAsGbk flag. I convert the whole file rather than guessing line by line, because a file has one encoding. When the GBK conversion also fails, the UTF-8 reason keeps its line number and gains ", nor GBK: save the list as UTF-8".

The command then prints "<list> is not UTF-8; read as GBK" once. It probably should go through a terminal-aware WriteMessage. Tests should cover these cases. A GBK list with CR LF should give the same Texts as its UTF-8 form. ASCII should not be flagged. Bytes like FF FF should be refused. A cut-off GBK lead byte should fail at line 1. The existing command test that expected GBK to be refused needs to change.